Two gaps in the channel grid editor. First, the separate text box for a cell's value accepts any keystroke for the Frequency field. The grid cell already refuses non-numeric keys, including "/", so the two disagree. The text box should filter frequency input the same way, so "1x46.5/2a" still stores "0146.5200". Second, a double click on an on/off, mode, step, delay or list cell should advance the value the same way the keyboard shortcuts do. Mouse users currently have no such shortcut.

The grid already refuses non-numeric keys while a Frequency cell is being typed into. The test types "14x6.5/2a" and gets "0146.5200" stored, and the cursor moves on to row 5. The text box that edits the same field is a second path to the stored value. It probably has no validator, so the letters and the slash reach the model. I'd rather have both editors share one filtering rule than maintain two that can drift apart. The slash needs explicit coverage because it is an easy key to miss when only letters are blocked.

For the coded fields, OnOffModeAndListKeysWriteCodes drives each field with key clicks on the grid: plus, space and minus with modifiers, which step PlDpl codes. A double click probably opens an editor or does nothing today. What I want is for it to advance the code one step, wrapping where the field wraps. Lockout goes from "0" to "1", Mode from AM "2" to FM "0", and DelayTime from "0" to "2". Step depends on the model: on a UBC3300, 12.5 ("3") goes to 20.0 ("9"). PlDpl goes "0" to "1". So the handler has to reuse the same model-aware stepping as the key path, not hard-code list offsets. It must also stop the default double-click edit from starting on these columns, but keep it for Frequency.

To test this, I reuse the existing table and let key 0 mean a double click at the cell's visualRect centre, found through columnOf(field) and row minus one. Every other row still sends a key. For the text box, I click row 7's Frequency cell, type "1x46.5/2a" through typeInTextBox, and expect the same stored string as the grid path.